The window's tests cannot drive the new picture drawing work. There is no way to answer the new-picture size prompt or the "apply the fix?" question without a person at the screen. Save dialogs also cannot be checked for the name they offer. The tests need to script these answers and record what was asked.

The test window overrides the main window's dialog hooks. It records each question and pops canned answers from deques. Today AskSaveFileName takes only a title and a filter. The main window now routes the cell editor's prompts through virtuals: a save dialog that offers a proposed name, a new-picture size prompt, and a fix confirmation. So the test double has to match the widened AskSaveFileName signature and override AskPictureSize and AskApplyFix. Otherwise the real dialogs would pop up during tests.

I am keeping the existing pattern of one deque per question and popping from the front. The defaults are chosen to make tests simple. With no size answers left, AskPictureSize returns nullopt, meaning cancelled. With no fix answers left, AskApplyFix returns true, since most tests want the fix to be applied. Each fix question's text goes into fix_questions. Asked gains a proposed field that defaults to empty, so existing brace initialisations still compile. Tests should check that the proposed name is recorded, that an empty size queue cancels, and that a scripted "no" keeps the picture as it is.